Several source files, including the JPEG decoding code, its benchmark and its tests, no longer match what the project's clang-format style produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and a few include blocks are out of order. The tree should be brought back to exactly what the formatter outputs, with no change in behaviour. That keeps a format check clean and stops unrelated reformatting from cluttering later reviews.

In the JPEG decoder file the code works, but its layout drifts from the formatter. The `snprintf` call in `LimitScans` is split even though it fits on one line. The `round_up` lambda in `BufferedCoefficientBytes` and the `ToRgb` call in `DecodeFull` run too long and need wrapping. The include pair puts jpeglib.h before jerror.h, and the formatter's include sorting orders them the other way. The other files have the same kinds of drift: long ternaries, constructor calls, test-case initialisers and argument lists that the formatter wraps differently. There are also include blocks such as `run_log.h` and `project_settings.h` that are out of alphabetical order.

The right fix is simply to run clang-format over the affected files and accept what it produces. Hand-picking a layout would just drift again. I only need to keep an eye on the one place where order could matter. The comment above the JPEG includes says jpeglib.h needs FILE and size_t declared first, and the standard headers above it still come first. jerror.h probably consists mainly of error-code definitions and macros, so moving it ahead of jpeglib.h should still compile, but I should confirm that by building.

No logic, string or message text may change. The scan-limit message and the expected error strings in the tests must stay byte-for-byte the same, even where they are rewrapped across lines. The test for this is that the whole project builds and the existing suite passes unchanged, and that running the formatter a second time produces no further edits.